On a track holding a single whole note, the note-off lies exactly on the line that starts bar 2. When Cut or Copy opens, the range it offers ends at bar 1, so confirming it leaves the note-off behind and the note is split. The range dialogs should offer every bar up to the one holding the track's last event, under the meter map as well.

Gap-mode paste has a related fault. When the scrap's last event sits on a bar line, the track's own events are pushed onto the same tick as the last copy's last event. They should start after that bar.

Today the Cut and Copy commands take their upper bound from `track->barCount()`. A track whose last event is a note-off on the line after bar 1 probably reports one bar there, because its length ends on that line. So the dialog opens with bar 1 as the last bar, and Ok cuts the note-on without its note-off. The bound I want is the bar that contains the last event's tick. I mean the bar as `BarTable::barAt` sees it under the meter map, not a count derived from the track length.

I'll put that in one small function in the bar-range model, `lastRangeBar(track)`. An empty track gives 0, so the existing "Track is empty" refusal in both dialogs keeps working unchanged. Otherwise it gives `BarTable(track.division()).barAt(track.lastEventTime())`, clamped to `INT_MAX` since the dialogs take an int. I could instead adjust `barCount()` itself, but other callers probably rely on its length-based meaning, and I'd rather not change that under them. `runCutDialog` and `copyBars` then call the new function and include the BarRange header.

Paste has the same off-by-a-line problem in gap mode. The copies step by `barsReaching`, which treats a last event on a bar line as still inside the earlier bar, and that stepping is right. But `room` is computed from the bar after the copies, `bars.start(startBar) - pasteAt`. With a scrap of {0, 3840}, the track's own event at tick 0 lands at 7680 + 3840, on top of the last copy's last event. So I'll remember the last copy's start bar inside the loop. A separate helper, `barsBeyond`, will count the bars from there whose span reaches past `last`, computed as `barAt(start(bar) + ticks) - bar + 1`. That is always at least one. The room then runs to the bar after the one holding that last event. Merge mode doesn't use the room for placement, so it is unaffected, and the copy spacing stays as it is.

Some edge cases need checking. A single event at 0 gives one bar per copy, and in gap mode the own event moves to 3·kBar. A last event at 3000 (inside bar 2) gives the same room as before, so the own event lands at 7680 + 2·kBar. A last event at 3840 now gives 7680 + 3·kBar. A scrap starting at 500 leaves the own event at tick 0, because it lies before the first copied event.

For `lastRangeBar`, the tests should cover: no events → 0; {0} → 1; {0, kBar−1} → 1; {0, kBar} → 2; {kBar+1} → 2; {5·kBar} → 6. Each should hold both before and after `makeAbsolute`. Under a meter map with 3/4 from bar 2, kBar + 1440 is bar 3 and kBar + 1439 is bar 2. Another test should cut bars 1 through `lastRangeBar` with the gap closed on a whole note. It should take two events, empty the track, leave the scrap as {0, kBar}, and keep the track consistent.

The repetitions test gets an explicit expected own-event position per case, replacing the formula that encoded the old overlap. It also gains gap-mode cases for {0, 3000} and {0}. At the UI level, Cut, Delete and Copy opened on the whole-note track should show 2 as their upper spin value. Confirming them should leave 0, 0 and 2 events in the track and 2, 0 and 2 in the scrap.